Some windows open on their own, such as an update prompt or an approval question, while the person is typing in another window. Today they grab the keyboard focus, so a keystroke meant for the other window can answer them by accident. These windows should leave focus where it is and ask for attention instead. Approval windows should also be announced to assistive technologies as dialogs.

In GtkAppWindow::build the window gets its size, resizability, keep-above and centering, but nothing about focus on map. show() just calls show_window when the window is not visible, so GTK maps it and, on X11, the window manager focuses it. Separately, WindowStateService::restore shows a restored window and then always focuses it. Both paths have to respect the spec, so restore has to learn the window's focus preference too. I'll keep a Take default so existing callers are unaffected.

In the GTK backend I'll record whether the spec says Leave in a member, call gtk_window_set_focus_on_map with FALSE in that case, and after showing call request_attention so the urgency hint draws the person over. The early return in show() keeps a second show from raising urgency again. For a Dialog kind I'll set the ATK role to dialog on the window's accessible object. A test should check that a Leave window is shown but not focused through restore, and that a Take window is still focused as before.